When a screen saver package is built, the self-installing copy is made by reading the whole finished screen saver into memory and writing it out in one go. With hundreds of photos that file runs to hundreds of megabytes, so memory use spikes. The copy also cannot be cancelled: a stop request made while the twin is being written has no effect until the copy is done. The copy should use a small, fixed amount of memory however large the package is, and it should respond promptly to a stop. An unfinished copy must be left for its owner to clean up.

Right now `BuildPlayerPackage`, for `PackageKind::ScreenSaver`, calls `ReadWholeFile` on the player's temporary path to load the entire finished screen saver into a `std::string`. It then creates the `.exe` twin through `ReplacementFile::Create` with execute bits and hands the whole buffer to a single `copy.Write`. Peak memory therefore equals the package size, and that grows with the photo count. `request.stop` is checked only once the copy has finished, just before the renames. The one-shot read and write gives it nothing to interrupt.

I'll swap this for a streaming copy in a helper, `CopyInPieces`. It opens the source as a `RegularFile` and reuses a single buffer of `kCopyPieceBytes` (1 << 20), filling it with `::read` on the descriptor. That needs `<unistd.h>`, and I have to confirm `RegularFile` actually exposes `Descriptor()` and `Error()` the way I'm using them. Before each read the helper checks the stop token. On a stop it sets `outcome.stopped` and returns false without removing anything, the same pattern the rest of the build uses, where `ReplacementFile` is presumably thrown away when it goes out of scope. I could have wrapped the read in a chunked helper next to `ReadWholeFile`. Keeping the loop here lets the stop check sit between pieces and keeps error messages tied to the source and copy paths. The caller becomes one condition: create the copy, then copy in pieces, and return `outcome` if either fails.

Edge cases to handle. A read interrupted by a signal (EINTR) is retried. Any other negative read stores "cannot read" with `strerror(errno)`. A zero-length read ends the copy successfully, so an empty source gives an empty copy. A failed write stores "cannot write" plus the copy path. Short reads are fine because each write takes exactly `got` bytes. Whether `copy.Write` handles short writes itself still needs a look. `ReadWholeFile` may still have other callers, so I leave it in place.

Tests should check three things. A large screen saver package produces a twin identical to the screen saver byte for byte. A stop requested while copying sets `stopped` with no error and leaves no final `.exe`. A source that can't be read reports the "cannot read" message.